The calculator's `--help` output is hard to use. The report and picture options are tacked on after the closing note on exit codes, and they are not aligned with the main option table. The curve mode is not mentioned at all, and the intro still says only reactions and displacements are printed.

A few other rough edges need fixing:
- A `--trace-dir` that does not exist yet is not created.
- A file-format error without a line number prints a meaningless ":0:".
- A failed computation with no equation number prints "rovnice 0".

All options should be listed in one table, and these messages should read sensibly.

Today `RunCalc` answers `--help` by printing `CalcUsage()` and then `KPictureUsage` and `KReportUsage` verbatim. `CalcUsage` builds its table from `KOptions`, padding each "  --name ARG" head with `Left(head, 30)` before the help text. It then ends with the exit-code note. So the picture and report options land after "Návratový kód", each in its own layout. The intro sentence also still claims the tool prints reactions and displacements, although that table only comes with `--table`. I want every option the parser accepts inside one table, in one column, before the exit codes.

I could duplicate the report and picture options as `TOptionSpec` entries in `KOptions`. But then their help would live in two places and drift apart. I'd rather reuse the existing usage strings and reflow them. Their lines have the form "  --name ARG  help": name and help are separated by at least two spaces, and the leading two spaces are the indent. So a small helper in an anonymous namespace, `AlignedUsage`, can take each line and find the first double space from position 2 onward. It then finds the first non-space after it and emits `Left(name, 30) + " " + help`. Lines without such a gap, blank ones included, pass through unchanged. A continuation line that is just deep indentation has its gap at position 2. Its text therefore moves into the help column too, which is what I want. `CalcUsage` then appends "Výpisy:", "Obrázky:" and a short curve section before the exit-code note. `RunCalc` prints `CalcUsage()` alone. I include the report header directly since `KReportUsage` is now used inside `CalcUsage`.

The project-load error currently always prints `project:line: message`. When `TFileFormatError` carries no line (`Line()` is 0), that becomes ":0:". I print the line number only when it is positive. That gives "project: message" otherwise, matching the generic exception branch.

For the trace folder, `RunCalc` just sets `TraceDir` today. When the folder is missing, the write of each trace file fails and one message names the files. I want a missing folder simply made. So when tracing is on and a directory is given, I call `std::filesystem::create_directories` with an `error_code` instead of letting it throw. If that fails, I report "adresář … pro soubory výpočtu nelze vytvořit" with the system message and carry on computing. The existing per-file message still follows, so in that case there are two lines on the error stream.

For a failed solve, the code looks up `PopisMista(MistoRovnice(result.Equation))` unconditionally and prints "(rovnice N)". When the failure is not tied to an equation, the equation number is probably 0 and both are noise. I guard the place lookup and the parenthesis with `result.Equation > 0`, keeping the sentence and exit code 1.

Tests should pin down several things:
- A nonexistent `--trace-dir` is created, the run is clean, and the trace files appear in it.
- A trace path blocked by an ordinary file still computes and prints results, names the folder and the files, and produces exactly two error lines.
- A help test walks every option the parser takes. It checks the option appears as "\n  --opt " (or two spaces for a switch) before "Návratový kód", and that descriptions start in the same column, counting UTF-8 characters rather than bytes because of the Czech text.
- Ideally the no-line file error and the equation-less solve failure get checks too.